The data forms accept any number in number columns, and an empty entry is saved as null. But stocks and factors must be values the calculator can compute with, so bad entries only fail later. The forms should refuse them at entry, with a reason the user can read.

Today typed_value in the editable recordset handles every number column the same way. An empty text becomes null. Other text goes through numbers::strict_decimal with the form's separator, and the only refusal is "is not a number". The recordset has no knowledge of the tables' domain rules: which stock or factor columns take a no-data value, or what ranges make sense. Putting those rules into the recordset would tie a general editing class to one schema. So I am adding a hook instead: a NumberRule callback that takes the table, the column and the raw text, and returns a refusal reason or nothing, set through set_number_rule.

The rule has to run before the empty-text shortcut. Otherwise an empty entry in a column that forbids null could never be refused. That is why the comment says the rule sees empty text as well, and that without a rule an empty text is still stored as null. A refusal throws the same Failure 13 as before, using the column's display name and the quoted text.

DataForm::Form_Load sets the rule from the engine's check_number, takes_no_data_value and problem_text, and captures the separator it also passes to open. Tests should check three cases in number columns:
- With no rule set, behaviour is unchanged.
- An empty text is refused when the rule says so.
- The refusal message carries the rule's reason.

They should also pin down that text columns never reach the rule.